Several long statements in the job harness overrun the project's line-length limit. Error-return calls in NeedCluster and NeedRegistered run past the column limit, which breaks the formatter check. These lines should be wrapped to the project's configured style, with no change in behaviour or message text.

In NeedCluster and NeedRegistered, the calls to FXErrorUtil::ErrorWin32 are laid out in a way the formatter would not produce. The NeedCluster one sits on a single line that is too wide. The NeedRegistered one breaks after the format string and aligns home_.c_str() under the opening parenthesis, but its first line still overruns. The related edits in other files look like the same formatter pass: some lines get joined, some get broken after an opening parenthesis, and an include is moved. So the real aim is a tree that formats cleanly, not any change in logic.

I let the formatter choose the layout instead of hand-aligning. For each call it breaks after "ErrorWin32(" and indents the location, code and message on a continuation line. In NeedRegistered, home_.c_str() goes on its own line. The message strings, the code 2 and the return paths all stay the same. A test only needs to pin that both error texts are byte-identical and that the format check passes.